The host interface header is not laid out the way our formatter produces. The trailing comments in HostEvent are not aligned consistently, and the createWindow declaration wraps differently from the configured column limit. We want the header to match formatter output, so formatting checks pass and later diffs stay clean.

The HostEvent struct aligns its trailing comments unevenly. The comment after window is one space off from the one after virtualKey. The comments after button and clicks sit at a different column from the one after text, even though those three fields form a single consecutive run. In Host, the createWindow function-pointer declaration breaks after clientHeight. The formatter would fill the first line through the resizable parameter and wrap only owner. None of this changes meaning. It is whitespace and line breaking, so the layout and the Host function table stay exactly the same.

I'll reformat by hand to match what the project's formatter emits, not re-run it over the whole header, so that no unrelated lines churn. I should still run the formatter afterwards and confirm it makes no further edits here. Other headers that got the same treatment probably need a look too. No behavioural test applies beyond checking that the project still builds and that the format check is clean.